The version check hard-codes the whole description of the measured items: the column titles, the series names and units, the axis unit prefixes, which series are leakage currents or temperatures, and which series are drawn in absolute value. It also uses bare numbers for the mouse pointer, the link state and the error codes. The same tables are copied by hand into test helpers and partly repeated in other modules, so they can drift apart. All of this should come from one shared description of the meter's readings, and tests should be able to build a catalogue the same way the program does.

At present this file keeps its own tables. It has column titles, series names, series units and unit prefixes, plus the pairs kV1ColumnLast/kV1SeriesLast and kV2ColumnLast/kV2SeriesLast. Two small predicates decide by index range whether a series is leakage (9 to 11) or temperature (12 or 13). The helper dimensionFor takes a column count and a series count, and bfVer_NoCheck chooses between the two pairs with version == 1. The absolute-value series {4, 8} are written out twice, once in dimensionFor and once in defaultGraphYFlg. kHourglass = 11, kLinkIdle = 99 and err::kSubscript are bare integers.

The tests repeat these same tables by hand. fillGraphCatalog rebuilds names, units and sizes and useVersion rebuilds titles and sizes on their own, so any change to a count has to be made in three places. A shared MeasuredItems table now exists that lists every column with its title, series index, series name and unit, kind and version. The catalogue should be derived from that table and not copied from it.

My plan is to expose dimensionCatalog(Catalog&, int hardVersion) outside the anonymous namespace. It fills ColumnLast and SeriesLast from columnLastFor and seriesLastFor, builds the titles with columnTitle, builds the names and units from seriesItem, builds the prefixes with unitPrefix up to kLastScaleIndex, and takes AbsSeries from the series of column::kActivePower and column::kEnergy. After that it sizes LogColumns, ColumnOn, SeriesShown, SeriesScale, SeriesYMin and SeriesYMax exactly as before. dimensionFor stays private. It calls dimensionCatalog and then sizes the store arrays from the catalogue's counts, so the store is always shaped like the catalogue. I could have kept passing counts and only swapped the table source. Taking the version instead moves the choice between version 1 and later versions into one place, and tests can call dimensionCatalog directly without a full Context. setYRanges switches on seriesKind and no longer relies on index ranges. defaultGraphYFlg uses the same two looked-up series, and its s <= seriesLast guard stays.

There are edge cases. bfVer_NoCheck still returns false for version <= 0 before any sizing happens, so dimensionCatalog is only reached with a positive version. Versions above 2 used to fall into the else branch. What they map to now depends on columnLastFor and seriesLastFor, and that needs checking so they still get the full set. The series names must keep "積算電力量" with unit "Wh" even though column 11 is titled "積算電力(kWh)". The table keeps these separate fields, so I must read seriesName and seriesUnit and not the column fields. Because dimensionCatalog clears the title, name, unit and prefix lists before filling them, calling it again for a different version leaves no stale entries.

Other code has to move along with this. setPointer now takes MousePointer::Hourglass, LinkState takes link::State::Idle, and VbError is built from ErrorNumber::Subscript. This probably depends on those enums existing in the shared headers, as MeasuredData's use of ErrorNumber::Overflow and e.code() suggests. The declaration of dimensionCatalog belongs in catalog/ModVer.h, since the test helpers include that header. The test helpers get smaller: fillGraphCatalog only sets the Y limits by series kind, and useVersion only overrides LogColumns and SeriesShown to true.

Tests should pin down what the hand-written tables used to guarantee. Version 1 gives ColumnLast 12 and SeriesLast 8, and version 2 gives 17 and 13. The titles match, including "積算時間(時間)". Series 8 is named "積算電力量" with unit "Wh". AbsSeries is {4, 8}. There are thirteen unit prefixes. defaultGraphYFlg sets only positions 4 and 8. The Y ranges of leakage and temperature series after bfVer_NoCheck stay what they were before.